The editor's own Yes/No/Cancel questions put plain labels on their buttons ("Sì", "No", "Annulla"), so none of them has a keyboard accelerator. Qt's own dialogs in the same language do have one ("&Sì"). The editor's prompts should give every answer button its key, so that keyboard users can reply without a mouse, matching the rest of the interface.

Right now ServiziUIQt::Messaggio goes through the box's standard buttons and renames each one so that it speaks the editor's language. For Yes, No and Cancel it uses resource strings 6, 7 and 30041, which have no ampersand. The labels are therefore correct but carry no mnemonic, even though QMessageBox's own translated Yes button shows "&Sì". I want the three answer buttons to use new resource ids 30920, 30921 and 30922, whose fallbacks are "&Sì", "&No" and "&Annulla". I am not adding an ampersand to the existing ids, because those strings are probably used in other places where a mnemonic marker would show up as a literal character. OK keeps 30040 as it is. The resource catalogue will need the new entries.

A test should open a real SiNoAnnulla question, read the three button texts from the active modal box through a queued call, and then click Cancel. It should check that the joined texts are "&Sì|&No|&Annulla" and that the answer is Annulla.